The main window's four splitters (column, map, file list, G-sensor chart) go back to their defaults on every start. A user who drags them has to do it again each session. The positions should be remembered in Zel.ini and restored the next time the window opens.

The settings store already keeps the window rectangle and the map and G-sensor switches under the UI section. Following that pattern, it reads the file afresh through GetPrivateProfileInt with m_iniPath and writes through WriteInt. I add a load and a save for four integer keys: SPLIT_COLUMN, SPLIT_MAP, SPLIT_LIST and SPLIT_CHART. Each defaults to 0 when it is missing. The store returns what stands in the file and does not validate it. The window knows the layout's units and sanitizes the values into shares, so range checks belong there and not here. A hand-damaged value comes through as the profile API parses it: "abc" reads 0, "-7" reads -7, "12px" reads 12. The save chains the four writes with && and reports failure on the first write that fails.

A test should pin down four things. With no file, the load is all zeros. The exact ini text after a save is the four keys in that order under [UI]. A fresh instance reads the saved values back. The damaged-value cases read as described above. The window side also needs work. It loads the shares during setup and saves only after a drag ends and only when the shares have changed.